Callers can call the atomic-replace, read and lock operations and silently drop the returned status. A failed replace, a refused read, or a lock that was never held can then go unnoticed. Ignoring any of these results should produce a compiler warning.

Right now Result, ReadResult and Lock are plain structs. Each carries an outcome enum and an errno, and Lock also carries a token that stays -1 unless the lock is held. Nothing stops a caller from writing a bare call and moving on. A replace that ended in renameFailed, a read that failed, or a lock that timedOut then looks the same as a success. Dropping a Lock is worse, because the token needed for unlock is lost with it. Marking each function [[nodiscard]] would need one annotation per declaration, and any new function returning these types could miss it. Putting [[nodiscard]] on the types themselves covers every function that returns them by value, including ones written later.

With the attribute on the types, existing call sites that drop these results will probably start warning, and under a warnings-as-errors build they will fail. Those sites still need a look. Each should either handle the outcome or discard it explicitly with a cast to void and a short reason. A test could be a compile check confirming that ignoring each of the three types produces a diagnostic, while the normal handled paths still compile cleanly.